Every "task + thread" command has the dispatcher hand-build the same wrapper: an own-thread run whose body calls run_on_blocking_thread on the job. The executor should offer this as one call that answers exactly once. That answer is the job's value, a crash text, or a start-failure text.

Today the header comment tells the dispatcher to write executor.run(Placement::OwnThread, a lambda that moves the job into run_on_blocking_thread, answer) for each blocking command. Every call site repeats that wrapper. The executor already owns a thread factory (factory_), so I add a run_blocking(job, answer) template that forwards to run<JobValue<Job>> with an OwnThread placement. Its lambda captures the job and a copy of factory_ and calls run_on_blocking_thread(std::move(job), factory). This reuses run's existing paths: a throwing body produces an interruption text, and a refused start produces the start-failure text. It does not add another copy of that handling. The header comment also needs rewriting to point at the new call and to say that answer fires exactly once. Other callers and run_on_blocking_thread's signature with a factory still need a look.

The test pins three things. First, the job actually runs on a thread named "tavro-blocking". Second, a thrown exception answers "后台任务异常退出". Third, with refusing_after(2), the pool thread and the command's own thread start but the blocking thread is refused, giving "无法启动后台任务：" plus kRefusedReason. That last case depends on the factory being passed through to run_on_blocking_thread.